The test suite does not build on Windows. Its fixtures name their temporary folders with a POSIX-only process id. When the main window tests copy the language files while leaving one out, the name check can also go wrong there if that file's name has non-ASCII characters. The tests should build and pass on Windows as they do on Linux, so the Windows port can be checked the same way.

Today `MainWindowTest::SetUp` builds its temp folder name from `getpid()`, which needs `<unistd.h>`. MSVC has no such header, so the file fails to compile. The same pattern is in the localize, language generator and settings storage tests, so all of them need the same fix. I could use `_getpid` behind an `#ifdef`, but that adds clutter to every fixture. `std::random_device{}()` is portable and still keeps runs that happen at the same time apart. The object address stays in the name as before, so two fixtures alive together in one process still differ.

The helper that copies languages skips one file by comparing `e.path().filename()` with `except`, which is probably a UTF-8 `std::string`. On Windows, comparing an `fs::path` with a narrow string converts that string through the active code page rather than UTF-8. A name like "Español" then never matches, so the file that should be left out gets copied anyway. Wrapping the name in `Utf8Path` from `base/Files.h` reads it as UTF-8, so the comparison matches the real filename on any code page. A test should leave out a language whose filename has an accented letter and check that its file is absent from the copied `lang` folder.